The MP3 analyser lacks any regression guard against arbitrary noise. A lone 0xFF sync pattern in random data could be reported as a stream start with no confirming neighbour frame or header frame. We want reproducible coverage proving that anything accepted from noise is a real, fully-contained frame header, so false detections surface in the unit tests.

Today the Mp3InfoTest fixture only checks that files without a stream report their size, zero duration and zero frames. Nothing feeds it noise. A scanner that accepts the first plausible 0xFF sync word would pass every existing case. Random data can legitimately contain two consistent headers, so I can't assert that HasStream is false. Instead, whenever a stream is accepted, I check invariants. IsValidFrameHeader holds for HeaderWord. The byte at FirstFrameOffset is 0xFF. At least four bytes from that offset lie inside the buffer, since the test requires at + 4 < size. I'll use a fixed-seed std::mt19937 over 20 rounds of 64 KiB buffers through AnalyseBytes, so any failure is reproducible. I'll swap in <random>; the <fstream> include looks unused here, so I'll drop it.

Separately, the tagged-corpus test skips untagged entries at run time. I'd rather give it its own fixture, instantiated only over the entries that have an ID3v1 tag. Then no skips show up.